The comments in the state-file tests have grown long. Several of them run to two or three lines and list every detail of what the test checks: checksum failures copied over an older copy, in-place writes returning -2 when they fail part-way, links keeping their mode. The test names and case tables already say most of this. I want each comment cut to a single short line, or close to it, that still tells a reader what the test is about. The tests themselves should stay as they are. Shorter comments are faster to scan and less likely to drift from the code.

The file's header comment names every condition the suite covers: read-only files, files in the way, links, damaged or oversized files, and leftovers of killed saves. DamagedOrOversizedStateIsKeptAside has a comment that mentions copying "over an older copy". SavesThatCannotUseATemporaryFileOrFailPartWay has a three-line comment that spells out the -2 result. Its case table also has a two-line gloss on the tuple fields. The symbolic-link test's comment describes both the target's mode and the rule for leftovers. The test names and the tuple values already carry this detail, so the comments repeat them.

I will rewrite each comment to state only the point of its test. The header becomes the state file as the player's folder holds it, plus the line a failed save prints. The checksum and oversize comment fits on one line. The temporary-file test's comment keeps "not root", in place or nothing, and the size limit keeping the old file. The tuple gloss becomes a terse list of the field meanings in order: own file, directory mode, size limit, bytes saved, result, and contents. That order has to match the std::tuple declaration exactly, or the gloss misleads. The link comment keeps the rule that only leftovers of processes no longer running are removed, because dead_pid() and getppid() in the setup depend on that distinction.

This is a change to comments only. The test bodies, the case table values and the test names stay untouched, so nothing in behaviour moves and no new test is needed. I still need to rebuild so a stray comment edit cannot break compilation. Beyond that, I only need to confirm the tests still pass unchanged.